The macro expansion tests are scattered over many small tests, and each case checks only some of what matters. Some valid texts are never passed to CheckMacros. The outer age limits are expanded only on the valid side; the too-big side is only checked. The overrun and length checks do not cover every case in the same way. The small-buffer test uses a size that fits "Żół" exactly, so it never cuts inside a multi-byte character. I want every case to check the same full set of properties: expansion, result code, agreement with CheckMacros, and no overrun. I also want a test where the output really has to be cut mid-character.

Today the `Expand` helper in `MacrosTest` takes a C string and an optional result pointer. It fills a 512-byte array with 'Z' and calls `ExpandMacros` with the input's length plus one as the output size. It compares the output to the input only when the result is not `kMacrosValid`. Each test then asserts its own subset of facts. `AgeInTheYearOfTheOccurrence`, `PlainDollarsStayText` and the daylight-saving test compare expansions but almost never ask `CheckMacros`. The ±30000 limits are expanded in one place, while the just-too-big values -27991 and 32011 are only handed to `CheckMacros`. That unevenness is the real problem. A case can pass while expansion and checking disagree, and nothing would notice.

I want one rule per kind of case. I'll make the helper take a `std::string` and store the result code in a member, so every call leaves it behind without an out-parameter. That removes the `int result = 0;` noise from each test. The helper always checks two things: the byte just past the given size is still 'Z', and the output is no longer than the input. On failure it must equal the input. Valid texts then go into one table of input and expected output. For each row I assert the expansion, that the result is `kMacrosValid`, and that `CheckMacros` agrees.

The plain-dollar cases belong in that same valid table. A backslashed `$Age{...}`, a lone `$`, `$$`, an unclosed brace, a space after `$` and an unknown name all stay text. The boundary ages -27990 and 32010 (30000 and -30000 in 2010) go there too. The occurrence-year checks become a second small table of clock, day offset and expected age, all expanding "($Age{2000})". They cover the December offsets plus the October, March and New Year's Eve instants half an hour from midnight. In those instants, counting seconds instead of calendar days would land on the wrong year.

The invalid table becomes a test that also states the first invalid macro decides. I'm adding -27991 and 32011 to it so they are expanded as well as checked. The last case stays: "$Age{-27990}" with offset 365 must be `kMacroValueTooBig` even though `CheckMacros` accepts it, because checking uses the current year.

The overlong and overrun tests merge into one. The small-buffer case needs care. With size 7, "Żół" is six bytes plus the terminator, so nothing is ever cut. With size 6, only five bytes are usable and "ł" would straddle the end. The output must then stop at "Żó", with byte 6 untouched. For the zero-size call I can reuse the same array: it still holds "$Age{x" from the previous call, so `small[0]` staying '$' shows nothing was written. The random-texts loop keeps its seed and pieces but uses the new helper. That way each of its 3000 rounds gets the overrun and length checks, plus the existing agreement on `kMacroInvalidParameter`.

`SetUp` can drop its `ResetFakePlatform` call because `TearDown` already resets after every test. I should still make sure the fake starts clean before the first test. The tests should pin down agreement between `ExpandMacros` and `CheckMacros` for every table row, both sides of each age limit, and a real mid-character cut.